The preview only looks thumbnails up, but it has no way to know whether the thumbnail store has been started yet. If it touches the store earlier, it can act on a store that was never opened. Readers need a cheap, thread-safe way to check whether startup has happened, so they can leave the store alone until then.

Today startThumbnailStore() guards its work with a function-local static bool, s_bStarted, initialized by a lambda. That makes it run once per process on the calling thread, and later calls do nothing. The flag is private to the function, though. Nothing outside it can ask whether the store is open, and calling the function just to find out would open the store as a side effect. That is exactly what a lookup-only reader like the preview must not do.

I'll add a file-scope std::atomic<bool> in an anonymous namespace. It gets set after the once-only block inside startThumbnailStore(), and a new thumbnailStoreStarted() function returns its load. I'll declare that function in the header with a comment saying readers leave the store alone before startup. I'm using an atomic rather than a plain bool because the preview will probably poll from a different thread than the one that starts the store. The flag is stored after the static initializer finishes, so a true reading means the startup work has already run. Setting it again on repeated calls does no harm. The preview code still has to be checked to gate on this. A test should confirm the flag is false before the first call and true after it.